The cutting plan page ignores the offcut store kept in the orders journal. A planner cannot see how many pieces of each article could be cut from offcuts already on stock, so they may order new bars that are not needed. When a journal is configured, the page should show, for each article, what the store could supply. It must not take or reserve anything, and the plan itself stays the same. If the journal is unreachable, the page should still show the plan.

Today `DlgPlan::refresh` builds the plan only from the project through `planFor(project_)`. It knows nothing of the journal, so every article's `fromStore` stays at its no-count value. The main window already owns a `JournalRunner` and hands it to the order page. I'll give the plan page a `setJournal` setter. The setter marks the page stale and refreshes at once if the page is visible, because a hidden page already waits until it is shown. In `refresh`, when the runner is enabled and `batchorders::hasStore` says the address has a store, I read the on-stock offcuts in a Read action. Then I let `batchorders::countFromStore` fill in the counts. This puts the counting next to the batch code rather than repeating it in the UI.

Any `JournalError` is caught and ignored. The main window's strip already reports journal trouble, and the plan must still appear. The test should cover three things. First, an offcut exactly as long as a piece plus both trims counts for that piece. Second, one 0.1 mm shorter than the shortest piece plus trims counts for none. Third, `newBars`, `offcutsUsed` and the materials' counts stay unchanged, and every offcut stays "На складе". The main window needs to call `plan_->setJournal`.